Programs for a MIME type are not found until update-desktop-database has built a mimeinfo.cache. A freshly installed application whose desktop file lists the type is ignored, while xdg-mime would pick it. Lookup should follow xdg-mime: desktop files in the data folders' applications folders (subfolders included) that declare the type, with a user's file hiding a system file of the same ID, then the caches. Separately, ShellExecute should run a desktop file only when it is an installed application entry or is marked executable. Any other desktop file should open as a document with the program for its type.

Today DefaultApplicationFor checks [Default Applications] and [Added Associations] of the mimeapps.list files. After that it only reads each data folder's mimeinfo.cache through KeyFile. A desktop file that declares the type but was never indexed is invisible. Before the cache loop I want a pass over the desktop files themselves, folder by folder in AllDataDirs order. It tracks a seen set of desktop file IDs, so the first folder that has an ID hides later folders' files of that ID. It also skips IDs in [Removed Associations], reads each entry with ReadDesktopEntry, and returns UsableEntry(id) for the first one whose mimeTypes contains the type. The caches stay as the last fallback.

Enumerating needs a recursive walk that yields IDs the way the spec builds them, with "sub/app.desktop" becoming "sub-app.desktop". I return a std::map keyed by ID, so the order within a folder is the ID order and not the filesystem's. I'll use std::filesystem with error_code overloads, so unreadable or missing folders just end the walk quietly. Names starting with a dot are skipped, and recursion stops below depth 4 so a deep or looping tree can't run away. Only names longer than ".desktop" that end in it and are regular files count.

The ShellExecute side needs to know whether a path is an installed entry. A file of the right name is not enough: "installed" means it is the file its ID resolves to. IsInstalledEntry finds the first data folder whose applications folder is a prefix of the path and turns the remainder into an ID, replacing '/' with '-'. It then compares DesktopFileOf(id) with the path. A system file shadowed by a user file of the same ID is therefore not installed and opens as a document. The header comment for DefaultApplicationFor has to describe the new order, and IsInstalledEntry gets declared there for the launcher check in the shell code.

Tests should pin down several things. A system desktop file listing text/html is found with no cache at all. A user file of the same ID takes precedence, and subfolder IDs count. On the launching side, a plain, a Link, or a world-writable desktop file fails with SE_ERR_NOASSOC when no program handles application/x-desktop, and opens in the editor once one does. An executable or installed Application entry runs, but one hidden by a same-ID file does not.